The screen-effect benchmark measures the menu blur only in one way: the effect blurs what lies behind it on every frame. The game is about to stop doing that behind the pause and game-over menus. There, once the blur has faded in, it will draw the blurred picture it already has again. The benchmark should time both cases side by side. One is a blur that runs every frame, as in rewind or during the fade. The other is a blur drawn from its kept result. Then the saving shows in the numbers, and a slowdown in either case is caught.

The benchmark loops over kEffects, and makeEffect builds each one by index. Index 6 is "blur": a BlurEffect at radius 0.7, the strength the menus fade in to. Each timed frame begins a frame on the renderer, draws through the post-processor, and reads the pixels back. The blur now has a hold: while held, and at the same radius and screen size, it stretches the kept half-size picture instead of blurring afresh. A benchmark that only built unheld blurs would never time that path. I add a "blur kept" entry at index 7 that shares the same case in makeEffect and calls setHold(index == 7).

A subtlety is whether the plain "blur" entry really blurs every frame. It is never held, so it should. But the picture behind it is the same each frame, so I want the input to change too, as it does in rewind or under a moving level. For the changing blur only, marked by a CHANGING_BLUR constant equal to 6, I bump a u8 shade each frame. I set it as the clearColor of post.getTargetA() and getTargetB(), checking each for null. The kept variant keeps the fixed picture, which is what a menu over a paused level looks like. Because the u8 wraps, the shade simply cycles. It is cheap enough not to disturb the timing much. The header comment needs a line on what the two blur runs mean.

Correctness of keeping is covered elsewhere, by a GL test. That test checks the blur count, that a kept frame matches a fresh blur, that the kept picture ignores what is drawn behind it, and that a device reset loses it. The benchmark only has to run both entries at both sizes. "blur kept" should then come out close to "none" plus one stretch.